The identity service's refresh quirk is handled inside the cloud HTTP transport. It rewrites any form post whose grant type is "refresh_token" into a code grant at a separate address. The OAuth client should instead own how a refresh is sent, so the transport only forwards requests and the refresh behaviour is explicit and testable.

Today createOAuthClient hands CloudHttpClient the settings. That transport overrides post and looks through every form body for grant_type "refresh_token". When it finds one, it changes it to "authorization_code", appends redirect_uri and swaps the address for oauth2/token/refresh. OAuthClient believes it sent a standard refresh to the token endpoint, and every other post through that transport is exposed to the rewrite. I want the quirk declared where the client is built: an optional code-grant refresh in OAuthClient::Options holding the address and redirect URI. refreshCredentials then sets the grant type, appends redirect_uri as the last field and posts to that address. When the option is unset, behaviour stays the plain OAuth2 refresh at the credentials' token endpoint.

CloudHttpClient then takes only the weak inner client, and its post override goes away. The factory's header comment should mention the refresh address. Tests should pin the grant type, the field order with redirect_uri last, and the target address in both modes. They should also check that scope and client fields are unchanged.